qvr-browser's --export can only write the picked items as the control's XML document. Users who want the picked keys and values as a .reg file, which they can merge or keep, have no way to get one from the command line. A command-line option that selects a .reg export is wanted.

Today CommandLine carries only export_file. Run treats a non-empty export_file as a request for XML: it calls window.ExportXml() and counts stderr messages to spot a failed export. The browser itself has no option that picks the output format. I'll add an ExportFormat enum with kXml and kReg, and a field on CommandLine that defaults to kXml, so existing invocations behave as before. I prefer an explicit --format xml|reg over guessing from the file's extension, because the user's file names stay free and the choice is unambiguous.

The parser should accept only "xml" or "reg" and reject anything else with the bad word in the message. It should also fail when --format reg is given without --export. The usage text and the header comment need the new option. In Run, the reg branch uses WritePickRegFile with a RegFileWriter. The data is read anew, so if a key or value has vanished since it was picked, or the control emits messages, the export fails and the file is left untouched. Otherwise the output goes through AtomicFile::Write. Tests should pin down the default (xml), both accepted values, the rejection of an unknown value, and --format reg failing without --export.